When the tracker is installed rather than run from the build tree, its tools cannot reliably find their bundled data: the face cascade lookup lives in the replay code only, and other programs hard-code build paths. I want every program to locate the cascade and other data the same way, wherever it is installed.

This file's main currently calls FindFaceCascade() with no arguments. That function belongs to the replay code: it checks the current directory, the executable's directory and two system OpenCV paths, and returns an empty string if the cascade is not in any of them. If the string is empty, main falls back to PUPILTRAK_BUILD_CASCADE. Because the lookup sits inside the replay code and reads ExecutableDirectory itself, other programs cannot share it. I am moving it into a tracking/FaceCascade module, where it takes the executable directory as a parameter and sits next to the loading helpers.

In this file I include the new header and pass ExecutableDirectory(). The new lookup may not return an empty string on failure, so I no longer test for emptiness. I test whether the path exists with PathExists, which also covers an empty result, and fall back to the build copy only then.

A test should check that an installed copy of the program finds the cascade, and that a build without an installed cascade still uses the build one.